A player's message port can be held up by any one sender. A peer that connects and sends nothing, or only part of a record, keeps the listener busy, so other players' messages wait behind it. A second problem follows from this: a sender that gives up on a player that does not answer in time reports the message as not sent, yet that player may still receive it later. What is wanted: a slow or silent peer holds only its own connection, and a message reported as not sent is never delivered. A test should guard both.

Today the listener reads one connection at a time. For each one, Serve reads the size word and then the block with ReceiveAll, each bounded by kTransferMs. Only when the block is in does it call Accept, which queues the message, and only after that does it write the one-byte answer. So a connection that stalls partway through a size word holds every other sender until its timeout ends. And because the message is queued before the answer is written, a sender that has already given up and reported failure still has its message show up at the receiver.

The listener side is being reworked so that many senders are read at once, each with its own deadline. A message is queued only if the answer actually reaches the sender. This file is the platform test, and it has to pin both properties down from the outside, through the real socket and a second process.

For the first property, I set our port name and open two raw connections to our own socket under PlayerRuntimeDir. One sends nothing at all. The other sends a single byte of a size word and then stops. With both held open, I run the QV_PLATFORM_PEER helper with "send" through ExecuteProgram in kWait mode. It has to exit with status 0, and TakePortMessage has to return the text after the port name and its zero. If the old one-at-a-time reading were still there, that send would wait behind the stalled connection.

For the second property I need a player that deterministically does not answer. I spawn the peer helper in "listen" mode with posix_spawn. It should write "ready" and then each message it receives to a file, and I still need to check that it does. I poll that file every millisecond for up to 30 seconds until it reads exactly "ready\n". Then I stop the process with SIGSTOP. Since the stopped listener cannot answer, SendPortMessage must return ERR_FINDPORT. After SIGCONT, a second send of "found" must return 0, and the file must end up as exactly "ready\nfound\n". That exact match is what proves "lost" never arrived, even though its bytes were sitting in the socket when the listener resumed. At the end I kill and reap the helper and remove the file.

The file needs signal.h, spawn.h, sys/wait.h, chrono, thread, fstream and sstream for this. The names include the pid so that parallel runs do not collide. I close the two raw sockets before the second half so they cannot affect it.